In chord-progression mode, the Roman degree labels on the guitar neck are painted over the note dots on the strings, and each sits in a filled brown box. The labels should sit clear of the dots and be readable. The picture tests should also include a progression with degree names on the piano and the neck, so the layout can be reviewed.

Today TGuitarView::paintEvent puts each degree label in a 28 by 12 box whose top edge is 14 pixels above the string's y. The box is filled with kBrown and then the text is drawn over it in white. This box overlaps the dots drawn on that string, and the brown fill hides whatever lies beneath it. I'll centre the box in the gap between the string and the one above. I take that gap as NeckLength / 6, which probably assumes six strings and should be checked against how GuitarStringY spaces them. I'll drop the fill and keep the white text. The top string has no string above it, so its label may sit close to the neck edge. That needs checking in the output.

The picture test should pin this down. A ChordProgressions rig with QuestionRoot 62 and KeySignature 2 (D major) shows 62, 67 and 69, and is saved as both a five-octave piano image and a guitar neck image. The label placement can then be checked by eye.